Ticking "パスワードを保存する" in the server settings has no effect today: the checkbox is disabled, and the upload password lasts only for the current run. Users have to type it again every session. When they choose to save it, the password should be kept in the desktop keyring and reused by later uploads.

In this file, obtain() returns the password remembered for this run if there is one. Otherwise it asks with QInputDialog::getText, remembers the answer and returns it. Nothing outlives the process, so a user who ticked savePassword is still prompted on every start. I'll add a keyring helper in core and call it here. After the in-memory lookup, and only when server.savePassword is set, I read from the keyring. On a hit I also call remember() so later calls in the same run skip the keyring. After a prompt I store what was typed when savePassword is on. A failed or missing read just falls through to the dialog. I keep the session cache first because it is cheaper, and it holds whatever was most recently entered.

Other code has to change alongside. The command-line findPassword should try the keyring before the environment variable. The settings dialog should enable the checkbox only when a keyring is available, restore its checked state, store the password on accept, and remove it when the box is cleared. Tests should pin three cases: with savePassword off, the keyring is never read; a keyring hit skips the prompt; a cancelled prompt stores nothing.